Every PaintedParts subclass that sits on a list, tree or table view repeats the same wiring. Each one connects to both scroll bars and filters viewport resize events so the focus rule follows the view. The copies can drift apart. Each of these subclasses should get scroll and resize tracking from one shared place instead.

Today three subclasses each connect their view's verticalScrollBar and horizontalScrollBar valueChanged to partsChanged(). Each also installs itself as an event filter on view->viewport() and overrides eventFilter to call partsChanged() on QEvent::Resize, returning false. The code is identical in all three. Each also has to include QScrollBar. I'll move this into the base as a protected followViewport(QAbstractScrollArea*) with an eventFilter override there. The base has no view of its own, so it keeps the viewport pointer in a new member, m_viewport. The subclasses used m_view->viewport(), which the base can't reach. Taking QAbstractScrollArea rather than QAbstractItemView keeps the helper usable for any scrolling widget. The header needs a forward declaration only.

The base filter calls QObject::eventFilter instead of returning false. That still passes the event on, and a subclass can override and chain to it. Each subclass drops its own override and its QScrollBar include. Two of the subclasses keep their local `moved` lambda, because they still use it for model signals. The header comment should say that a view subclass calls followViewport once; calling it twice would re-point m_viewport and add duplicate connections. A test should check that scrolling either bar, or resizing the viewport, emits changed(). It should also check that other events on the viewport still reach the widget.